A sound file that cannot be used at startup (a FIFO, a directory, or an absurdly large file at the blocking-sound or hop-noise path) is currently dropped without a word, and its sound just stays silent. Each refused file and the reason should be reported in the log, so the silence can be explained. A file that is simply missing should still not count as a problem.

Today `SoundTables::MakeStartTables` loads the blocking sound and the hop noise with `SampleFromWavFile(path, gain)` and returns nothing. Whatever the loader rejects becomes an empty table, and nobody learns why. I am giving the loader an out-string for the reason. `MakeStartTables` will collect one "path: why" line for each file that could not be used and return them. It should not log itself: it runs under `voiceLock` in `CVoiceEngine::InitAudioAndIdentity`. So the caller copies the lines out inside the lock and calls `wxLogMessage` after releasing it, keeping the locked section short.

I reuse a single string for both loads, so the loader has to clear it on every call. Otherwise a reason left over from the first file would be blamed on the second. Probably the loader already does this, but I need to confirm it. A missing file must leave the string empty. Tests should pin down that a good file and a missing file both give an empty reason. They should also check that a FIFO and a directory give "not a regular file" and that a file over 64 MiB gives "larger than 64 MiB". All three should be refused without the FIFO ever being waited on.